Closing the log while a large results archive is still loading in the background waits for every row to be read, even when nothing has changed and the archive already holds everything. Changes made during that load are also lost: a Clear gets undone when the archive's rows arrive, and a column layout the user picks is overwritten by the saved one. Closing with no changes should return promptly and leave the archive untouched. A Clear or a layout choice made during loading should stay, and results added meanwhile should still join the archive's rows.

Today the constructor either reads the archive at once or starts a `loader` thread that calls `readArchive` and hands back an `ArchiveContents`. `finishSaving` joins that thread unconditionally and then runs `takeInBackgroundLoad`. So shutdown always waits for the full row-by-row parse in `readArchiveContents`. When the archive comes in, `takeInArchive` swaps the archive's rows in, appends whatever was added meanwhile, and copies `headerState` over whatever the user set. A `clearRows` during the load empties `rows`, but the archive's rows still arrive afterwards and bring the cleared history back.

I want the reader to be stoppable. `readArchive` and `readArchiveContents` will take a `const std::atomic<bool>&`, and the row loop will check it on each child. When it is set, the loop returns a fresh `ArchiveContents` marked `stopped`, so nothing half-read can leak out. `readArchive` must not treat a stopped result as unreadable. Otherwise a stop would set a good archive aside as a broken copy, so the keep-aside step needs `! contents.stopped`. The check sits only in the row loop; `SafeXml::readFile` itself still runs to completion, which is acceptable because the per-row object building is probably the bulk of the work. The join-and-take-in logic moves into `endLoad`, which `finishSaving` calls. It asks for a stop only when `saveAskedFor` is false. If a save was asked for, the rows must come in, so the save that follows keeps the history. `takeInBackgroundLoad` logs a stopped load and returns without setting `loaded` or calling `onLoaded`, because the model is shutting down anyway.

A simpler option would be to detach the thread, but it captures `this`, so it has to be joined. Skipping the join only when nothing changed would still block, so a cooperative stop is the only real fix. For a Clear during loading, `clearRows` sets `clearedWhileLoading` when `loaded` is false. `takeInArchive` then skips the archive's rows and resets the flag. The header is taken from the archive only while `headerState` is still empty, which assumes the user's choice always leaves it non-empty; I should check that. Row merging becomes a single insert of the archive rows at the front. The order is the same as before, and it re-sorts when results were added.

With the stop in place, `Loading::atOnce` has little left to justify it, so the constructor loses that parameter and always loads in the background. Callers and tests that relied on a synchronous load need to wait instead. The LogTab test gets a `waitUntilLoaded` from the results test support, and other call sites still need a look.

Tests should pin down several cases. Finishing with no changes before the load completes leaves the archive file byte-for-byte unchanged and does not create a kept-aside copy. A Clear during the load stays cleared after the load and after saving. A header layout set during the load survives. Results added during the load end up merged and sorted alongside the archive's rows. Finishing after a change still waits for the whole archive and saves it in full.